When the cursor is in the writing editor, some window shortcuts do not do their job. Ctrl+K should open the calendar. Instead, with X11 key bindings, it deletes everything to the end of the line, which silently destroys text. Shortcuts like Ctrl+Q (quit) and Ctrl+comma (settings) also fail to fire when the window is not the active one, and without a window manager it never is. The window's commands should always take precedence over the editor's own key bindings. Ctrl+K should never delete text.

Today the WritingEditor handles ShortcutOverride only to claim the Ctrl+V variants for itself. Every other key goes through the normal path. QTextEdit-style editors accept ShortcutOverride for their standard bindings, and Ctrl+K matches QKeySequence::DeleteEndOfLine on X11. The editor consumes it, and the window's calendar action never sees it. Separately, application shortcuts only fire for the active window. When the window is inactive, as under a bare X server in tests, Ctrl+Q and Ctrl+comma reach the editor as plain key presses and do nothing useful.

I want one place that maps a key event to the window's QAction for that key, reachable from any widget inside the window. In ShortcutOverride the editor checks that mapping first and ignores the override, so the real shortcut wins. In keyPressEvent, which runs only when no shortcut took the key, the editor ignores the event so it propagates to its parent. RootView then gets a keyPressEvent that looks up the same command, triggers it and accepts the event. As a safety net, the editor also swallows any remaining DeleteEndOfLine match so Ctrl+K can never delete text. I prefer this to disabling individual bindings one by one, because the window's own actions stay the single source of truth for which keys matter.

The test should cover Ctrl+K, Ctrl+Q and Ctrl+comma, each with the window active and inactive. It types two lines and puts the cursor at the start of the second, where Ctrl+K would otherwise delete "second". It then checks that the model's text and the editor's text are both still "first\nsecond". Finally it checks the command's effect: the calendar is showing, the window is hidden, or the settings window is visible.